The benchmark programs each carry their own copy of the same small SQLite helpers. There is one to check a return code, one to run a statement, one to open the keyed database with the program's pragmas, and one to take a median of timings. The copies have drifted. One opens without a busy timeout, one sets a larger cache, and the key is passed in different ways. I want the benchmarks to use one common version of these helpers, so that every benchmark opens the database the same way the program does and a fix only needs to be made once.

Right now the importer benchmark defines its own `check`, an `openKeyed` that reads the file-level `Key` QString, and a `median` that sorts a copy and returns the element at index size/2, or 0 when the vector is empty. Its `openKeyed` opens read-write, adding create when asked, and keys the connection. It then runs three pragmas: cipher_page_size 4096, journal_mode=WAL and synchronous=NORMAL. It sets no busy timeout. The store benchmark has an `openPlain` that also sets a 5000 ms busy timeout and cache_size=-131072. The reset benchmark has an `openDatabase` that reads a plain `const char *` key and sets the busy timeout but no cache size. So three copies of the same opener exist and each behaves a little differently.

The drift is the real problem. These benchmarks claim to measure against a database opened the way the program opens it. When one copy lacks the busy timeout and another adds a cache size, they no longer agree with each other or with the store. I will move `check`, `exec`, `median` and a single `bench::openKeyed` into one shared header. Each benchmark will pull them in with using-declarations, so the call sites that say `check(...)`, `exec(...)` and `median(...)` stay as they are.

The shared opener needs the key as a parameter instead of reading a global. The importer and store benchmarks have a QString `Key` and will pass `Key.toUtf8()`. The reset benchmark has a `const char *` key. So the parameter has to accept both, probably as a QByteArray, which a C string converts to. The cache size becomes an optional trailing argument. The store benchmark passes 131072 at its three call sites in `generateDatabase`, `Plain_FirstOpen` and `runSize`, keeping the cache the store's own connection uses. The others leave it at the default. I considered making the cache size unconditional, but the importer and reset benchmarks never set it. Forcing it on them would change what they measure without a reason.

One point needs care. Whatever busy timeout the shared opener sets now also applies to the importer benchmark, which had none. Each of these benchmarks is a single process on its own copy of the file, so this probably changes nothing measurable, but I should confirm no timing depends on a lock error surfacing quickly. `median` has to keep its exact semantics. For an even count it takes the upper of the two middle values, and it returns 0 on empty input, because the summaries compare against earlier numbers.

Beyond the three sources, the new header has to be on the include path of every benchmark target. Includes that are now unused, like `<algorithm>` or `<cstring>`, can go once I check nothing else needs them. The importer's `Statement` wrapper stays local for now. The store benchmark may have a similar wrapper, and that can be unified later.

To test this, I will rebuild all three benchmarks and run each once. Each should generate its database, open it again without a key error, and print medians that look the same as before. A quick check that the opened connection reports journal_mode wal and the expected cache_size for the store case would confirm the pragmas. `median` needs a check on an empty vector, an odd-sized one and an even-sized one.